When a remote device's service entry is refused, it stays refused. This happens when the gate's policy is later replaced so that it would now allow the entry, or when room frees up under a per-device or total limit. The entry should be offered again from every device, so that entries which would now be accepted come back without waiting for the device to republish.

Today the federation bridge only re-reads entries through readEntriesAgain, which recreates the entry reader when forgetGoneDevices passes a name on. Recreating the reader works because writers keep their entries for late readers. Nothing else asks for that re-read, so an entry the registry refused for policy or for a limit is never seen again. The registry will call a callback when a retake may help. That callback runs under its lock and must not block or call back into the registry, so from the registry's thread I can only set an atomic flag and set the wake guard condition. The existing queue lambda already sets that guard condition, so I factor it into wake().

The bridge thread then checks the flag in serveOnce. Each retake offers every device's entries, so I throttle it to once a second with nextRetake. I check the time before the exchange, so a request that arrives during the wait is kept, not dropped. But while it waits, nothing wakes the thread on its own, so it may sit until the next event. readEntriesAgain now takes what the old reader holds before deleting it, so pending removals are not lost. A test should replace a policy and see a previously refused entry appear. It should also free room under a limit and check the entry returns, and check that repeated asks within a second cause one retake.